The purchase-history window handles lines it could not read poorly. Loading a file with invalid lines gives no warning. Their cells end up in the number-set list as if they were real sets. Editing such an entry cannot fix it when its draw number does not read, and the list shows no count of them.

Several other things are also missing or confusing:
- There is no way to start an empty list without reopening the window.
- Nothing notices when another program rewrites the loaded file.
- "全表示" can stay chosen together with individual sets.

I want all of these handled, so that a damaged history can be seen, repaired and saved with confidence.

Today `PurchaseList::load` returns an empty `Result` once the read succeeds, so whatever the reader learned about bad lines never reaches the window. `checkAll` rebuilds `m_sets` from every entry's `numberSetText()`, invalid or not, so garbage cells become choices in the number-set list. `change` builds a fresh entry from the panel only to copy over `numbers`, `values`, `buy` and `tickets`. It leaves the old draw in place, so an invalid line whose draw number never parsed stays broken forever. The selection handler copies each list item's state straight into `m_setSelected`, so "全表示" and real sets can both be on at once.

My plan has five parts:
- `load` returns the read result itself, and the header comment says its message and detail carry the invalid-line warning (empty when there are none).
- `checkAll` counts invalid entries into a new `m_invalidCount` and skips them when collecting sets. `invalidText()` formats the count for a status panel.
- `change` builds the entry from `entry.drawNo.value_or(...)`, so a readable draw is kept and only an unreadable one takes the panel's. It carries the comment across and replaces the whole entry, rather than patching fields into an entry that still counts as invalid.
- For choosing sets, a single `chooseNumberSets` call takes the whole clicked state and applies the exclusivity rule in one place. "全表示" counts as newly chosen only when it was off before. Otherwise any chosen set wins, and nothing chosen falls back to "全表示". Per-item calls cannot tell which click was the new one, which is why the whole state is passed at once.
- For outside edits, I keep a `PurchaseFile::Stamp` taken from the read on load and from the write result on save. `fileChangedOnDisk` compares against it, and is false when there is no file name. `clear()` empties the entries, drops the file name and stamp, resets `m_modified`, and reruns `checkAll` so the set list and invalid count reset too.

The form needs a "新規" menu action and a third status panel. The selection handler must collect a list of flags instead of setting them one by one. `save` must take the stamp from a write result, so the file layer probably needs a result type that carries one. The filtered list should take the purchase list's widths so columns line up.

Tests should pin down the following:
- The set list leaves out invalid entries, and `invalidCount` matches.
- `chooseNumberSets` turns the sets off when "全表示" is newly picked, turns "全表示" off when a set is picked, and falls back to "全表示" when nothing is chosen.
- `change` on an invalid entry with an unreadable draw takes the panel's draw, keeps the comment, and leaves a valid entry.
- `clear` resets the list and file state.
- `fileChangedOnDisk` is false right after a save and true after an outside rewrite.